When "checking" is turned on in the selection settings, the catalog window cannot open until the whole main list has been examined. With a large folder that is a long wait before any thumbnail appears. The catalog should open at once and examine only the rows each page needs. The scroll bar should reach one page past what has been found so far, until no rows are left to examine. Esc should stop such a fill without closing the window, and the window should show the busy state meanwhile. The catalog's sort command should use the main window's sort dialog when one exists.

Today the header treats filling as purely a thumbnail matter: Filling() returns queue_.Busy(), and fillCatalogPage hands a page's cells to the ThumbnailQueue, whose Ready and Finished signals drive thumbnailReady and fillFinished. setPageRange computes the scroll maximum from CatalogPageCount(entries, cells), so it assumes EntryCount is final. That assumption is the cause of the problem. With NOCHKView on, entries become known only as rows of the main list are examined, so the catalog has to wait for all of them.

I mean to add a checking fill as a member object, constructed with the app context, that walks the main list on demand. It emits CellFound for each picture it places and Finished when the page is full or the rows run out. PicView gets fillWhileChecking, cellFound and checkingFinished, plus a checkingMode() predicate. setPageRange uses CheckingPageCount, told whether rows remain and what the current page is, so the bar offers one more page while there is more to find. Filling() has to report either kind of work. skipCache_ keeps the skip-cache choice of the page being filled, so the thumbnail stage after the checking stage probably still sees it. I prefer this over examining the whole list up front in a background pass. Examining lazily per page gives the first page quickly and needs no second copy of the list.

Edge cases come next. OpenCatalog must cancel any running check and reset the checking state from NOCHKView and CatalogAllFiles. PanelpicDisp and the destructor cancel it alongside the queue. A catalog showing an album file already has a complete list, so the new public AlbumListMode flag keeps those pages from examining the main list. If the main list is listed again while a check is pending, examining more of its rows would mix two listings. MainListRebuilt therefore freezes the check and leaves the pages as they are, and it is connected to MainList::FolderListed. A busy cursor must not leak, so setBusy tracks it and the destructor clears it. releaseAfterDoubleClick_ is probably there to handle a double-click that opens a window in the middle of a fill.

Outside this header, the open code wires the sortDialog hook to the main window's SortDlg opened for target 1. On close it hides that dialog only if the catalog owns it, and it registers SortCatalog as the catalog sorter. The mnuSort handler prefers the hook and falls back to the catalog's own dialog.

Tests should open a 13-picture checking catalog on a 3×2 grid and check the following. Page 1 finds 6 entries and LastPage is 2. Moving to page 2 makes it 3 with 12 found. Page 3 ends at 13 with an empty second cell. Returning to page 1 keeps LastPage at 3. A second test should press Esc during a fill: the window stays, a second Esc closes it, and a relisted main list is not examined further.